The tests that hold a fish in place call Hold on the fish and reach the fish system straight through the app. Now that the pond's fish sit behind their own object, these tests need to give the fish their courses before the scene is assembled. This applies to both the shipped-pond and the tuned-pond set-ups. The held-fish tests for the highlight and the shadow must keep working.

The fixture's AssembleShippedPond(quality) makes a fresh CPondwickApp, picks the test device, turns sound off and builds the scene. There is no point in that sequence where a test can decide where the fish get their courses. The fish are built inside the app, and the held-fish tests reach them through app.GetAquaSystem() and the fish's own Hold. If the fish take their courses from a source handed in at construction, the swap has to happen after the app exists but before the device and scene set-up. That is right after make_unique in this fixture.

I'll add a defaulted FishCourseSource parameter. An empty source leaves the app's own fish untouched, so the existing callers keep their behaviour. A non-empty one goes through CPondAppAccess::GiveFishCourses, which rebuilds m_pFish with the app's tuning and splash-sound selector. The fixture therefore needs the access header. PondCreaturesTest's AssemblePond gets the same treatment. The water shadow test probably has to release its app and assemble the shipped pond with the held fish's source. The tests to pin down are that a fish held that way still shows its highlight and still shades the bottom.